When one medium ends and the player opens the next, there is an audible gap between them. That breaks albums meant to run on continuously, such as live recordings. The player should be able to tell the engine ahead of time which medium comes next, so that it follows without a gap.

The back-end interface only lets the player act on the medium that is open: Open, Play, Stop, SeekToStart, SeekTo. The next file can reach the engine only through a fresh Open once the end has been reported. By then the engine has stopped, so a gap is unavoidable. The fix is one more pure virtual on the interface, HandAhead(deviceId, element). It keeps the existing end-of-medium reporting and the Open path as they are, rather than adding a separate "play next" notification. The player reports nothing new. The end is reported as any end is, and the following Open of the same element takes up what is already sounding.

The contract has to be written in the comment. The element is checked the way Open checks it, as a local regular file. An empty element takes back whatever was handed ahead. Every implementation must then override the method, including the mpv back end and the test double. In the double, handing ahead without the open device should fail, and Open and Close should clear what was handed ahead. A test should pin down that handing ahead needs the open device and that the hand-off is kept apart from the command log.